The core types, such as the profit sums, the booking-kind filter, the database class, report requests and the message presenter, are being moved into the zb namespace. The chart widget's header still names them without qualification and stops compiling once they leave the global scope. Its declarations need to follow the move so the build works again.

The chart widget declares LadeGewinnermittlung and SetData with TBuchungsartFilter and TGewinnSummen written as if they were global. The core code now puts those types inside namespace zb. Some source files get an opening namespace zb block in place of zb:: prefixes on each definition, and forward declarations become namespace zb { class SqliteDb; }. After that, the bare names in this header no longer resolve. I qualify them as zb::TBuchungsartFilter and zb::TGewinnSummen in the parameter lists. A using-directive in the header would be shorter, but it would pull all of zb into every file that includes it. The other UI headers, for example MakeGewinnChart and TFrame_Reports, use explicit qualification, so this one should match.

The matching source file still needs a look. Its out-of-class definitions have to spell the same qualified types, or the header and source will disagree. No behaviour changes, so a test only has to confirm that the project builds and that the existing chart tests still pass.